When a position has no formula of the chosen kind, the result window still ranks all ten numbers for it as if they held votes, and that misleads. Such a position should rank nothing and show "-" in the most-likely arrangement. The header note should name the issue actually predicted rather than a figure derived from the entry text. Clicking a list column should reverse the ranking's own direction.

Today summarise walks every PositionVotes and always ranks numbers 1 to 10, so a position with no formula of the kind gets an ordering built from empty votes, and its first number lands in the arrangement. I plan to carry a noFormulas flag from PositionVotes into PositionSummary. With it set, the position keeps no list, no count summary and no claim, and "-" goes into the arrangement, so the other positions keep their slots. resultNote now takes the entry issue text, parses it with numericValue, adds 1 and formats the value with snprintf. That can disagree with the issue the calculation really predicts. Passing the CalcResult's targetIssue as an int32 and using std::to_string removes the parsing, the float formatting and the NumericText dependency. The note then describes the real target.

resort currently sorts descending when `descending || !kill` and ignores columns outside 1 to 4. I want the flag to mean "reversed from the ranking direction", so the sort is descending exactly when kill equals reversed, and an unknown column falls back to total votes. The fill caller and the window have to change with this. A test should cover the "-" arrangement, the empty row lists on a noFormulas position, the resort direction for all four kill/reversed combinations, the fallback column, and the note text for a given target issue.